When a permission test skips, the skip message names the file system the scratch directory lives on. Today that name comes from a hand-written reader of the kernel's mount table. It is a lot of delicate code for a single line of diagnostics, and it needs its own test to prove it agrees with findmnt. It can also fall back to a bare statfs type number that nobody can read.

The message should name the file system exactly as findmnt does. Where that is not possible, it should say plainly why the name is unknown.

Right now fileSystemTypeOf resolves the path with std::filesystem::canonical and reads /proc/self/mountinfo. It hands the table to mountTypeIn, which picks the longest mount point holding the path and, on a tie, the later line. mountTypeIn depends on mountPointHolds to compare whole path components and on unescapedMountinfoField to decode the kernel's octal escapes. If the table cannot be read, or no line holds the path, the function falls back to statfs and prints "statfs type 0x…". If statfs fails too, it prints "unknown (" and strerror.

All of this exists only to fill a skip message. A test already checks it against findmnt, because findmnt is the reference for what the answer should be. That makes the hand-written parser a second copy of findmnt, with its own traps: escapes, btrfs subvolumes reporting a different device, and stacked mounts. The statfs fallback gives a hex number that tells the reader little.

The simpler route is to ask findmnt directly, the same way the test does. I run "findmnt -n -o FSTYPE -T" on the path through popen, quote the path with shellQuoted, and send stderr to /dev/null. When mounts are stacked on one point, findmnt prints one line per mount and the top one comes last, so I keep the last line. Keeping the parser and only dropping statfs would still leave all the escaping and ancestor logic in place for no gain. Calling findmnt makes the answer agree with the reference by construction.

Several failure cases need a readable reason. If popen returns null, the shell could not be started, so I report that with strerror(errno). If pclose gives an exit status of 127, the shell could not find the command, and I report "no findmnt here". I need sys/wait.h for WIFEXITED and WEXITSTATUS. If findmnt runs but prints nothing, for example because the path does not exist or it exits non-zero for another reason, the captured output is empty. In that case I say that findmnt names none for that path. Because a top line could in principle be blank, the emptiness check is on the kept line, not on the output as a whole. I read the output with fgetc until EOF, so popen, fgetc and pclose need their headers. I still need to check that <cstdio> and <cstring> are included in this file. The sys/statfs.h include goes away, and tests/cpp/shell_quote.h comes in.

Once the parser is gone, mountTypeIn, mountPointHolds and unescapedMountinfoField go with it. I need to check that nothing else in the tests calls them. There may be unit tests for the escape decoding or the longest-match rule, and those would have to go too. The capability-probe test that compared this function against findmnt becomes a comparison of findmnt with itself, so it should be removed. Its file may then no longer need <sstream>.

As for what a test should pin down, the function is diagnostic text only, so a strict test adds little. The valuable check in that same file is a different one: that the system-call filter probe agrees with what the kernel reports in /proc/self/status. That keeps a probe which refuses for no reason from quietly turning real tests into skips. For this function, at most I would check that on a machine with findmnt it returns something other than an "unknown (" message for an existing scratch directory. I would not tie that check to any particular file system name.